When a definition file fails to load, or the output file cannot be opened or written, the message box shows only a generic "An error occured…" line and the cause ends up in the log. Users should see, in the box itself, one plain sentence saying why: the file is missing, is empty, lacks its TERMINATOR delimiter, or the disk write failed.

Today a failed `LoadInstrumentFile` returns a code such as `kInstrumentInvalidFile`, and `GetLoadReport` gives a full report that includes the file kind, the path and the reason. That report suits the log but is too long for a message box, and pulling the sentence back out of formatted text would be brittle. So I plan to keep the reason as its own string on `CInstrument` and expose it through `GetFailureReason`. The string is empty after a good load. For a missing file it reads "The file could not be found." For a file with no terminator it reads "The TERMINATOR delimiter could not be found." The existing package-refusal test should also check that this string equals the reason already built into the `InvalidFileReport`, so the box and the log cannot drift apart.

An empty file is an awkward case. It loads with `kResultOk`, and it is the caller, through `RefuseUnnamedInstrument`, that turns it down. That call therefore has to set "The file is empty." as well. The test needs to pin this down: the reason stays empty right after the load and is set only after the refusal. On the output side, `FileErrorText(cause)` already gives a sentence, so the open-failure and write-failure boxes only need it attached through a small `WithReason` helper, while the log lines keep their current form.